The search keeps its per-ply state (frames, best ratings, current line, counters, root best move) in one shared global. That prevents the top-level moves from being searched side by side on several threads: every thread would write into the same frames and best ratings. The search needs its state to belong to a per-thread context, so each worker can work on its own copy taken after ply 1 while results still merge the way the serial search would. The best-line tests must keep checking the same rules against that per-thread state.

The best-line tests drive UpdateBestMove directly. StartPly opens a test ply, points that frame's ParentLine at the fixture's Parent line, resets BestRatings[ply] to NoBestRating and clears the frame's ChildLine. The cases then read the outcome from the global SearchState: BestRatings, Frame().BestIsFlawed, Frame().CutOff, BestRootPosition, BestRootMove and Counters.FlawedSequences. They cover, among others, three rules. A sound line beats a flawed one even at a higher Final. Cut-off happens only between the first and last ply, and only for sound lines. A flawed step-back (code 5) is counted but never cuts off.

The search state is moving off the global and into a per-thread context reached through Ctx(). The driver is being reworked so that ply 1 runs on the caller, and each top-level move then becomes a task that a worker, or the caller while it waits, takes in sorted order. Each thread copies the caller's context once, as it stands after ply 1. A bare global SearchState cannot serve that, because two threads in UpdateBestMove would overwrite each other's Frames and BestRatings. With the state moved, the old name no longer refers to anything the search uses, so this file has to follow. Otherwise it would set up and inspect state the code under test never reads.

I will go through Ctx() and not give the fixture its own context object. The tests run on one thread, and UpdateBestMove reads whatever Ctx() returns for that thread. Setting up and asserting through the same accessor means the tests exercise exactly the state the production path touches. A fixture-owned context would only help if UpdateBestMove took a context parameter, and it doesn't. Ctx() comes from searchcontext.h, so the file includes it directly and does not rely on searchfixture.h pulling it in. OpenTestPly itself lives in the fixture, and I assume it has already moved to Ctx(). I should confirm that, because the frames StartPly fills must be the same ones OpenTestPly opened.

The change here is mechanical: every SearchState becomes Ctx().SearchState. That covers StartPly, Child(), the parent-ply setup in the cut-off table (BestRatings[ply-1] and CurrentLine[ply-1].Net()), and the flawed step-back case, which writes CurrentLine[1] through a reference. That reference now binds to the context's CurrentLine. This only works if Ctx() returns a reference to a stable object and not a temporary, which I should check in the header. The Parent line stays a fixture static, and ParentLine still points at it. The expected values stay the same: 300 then 10 for BestRatings[1], BestRootPosition going 1 and then staying at 2, and FlawedSequences[3][5] equal to 1. The rules in UpdateBestMove are not supposed to change.

One edge worth noting is that the parallel driver swaps BestRatings[1] for a lower bound inside a task. These tests call UpdateBestMove at plies 1 to 3 with no tasks running, so they should still see the exact serial behaviour. Any bound-related difference belongs in the driver's own tests. The other test files that touch search state (move generation, AIMoveNumber and AIMoveHistory, the search loop's MaxPly, DeepestPly, TimeUp and Counters) need the same switch to Ctx().

For tests, this file should keep pinning down the same outcomes through the context. Sound beats flawed, and the first line is taken even when flawed. BestRootMove follows the sound line. Cut-off holds only inside the ply bounds and only for sound lines. A flawed code-5 line is counted, is marked BestIsFlawed, and does not cut. If everything still passes unchanged after the rename, the move to per-thread state hasn't changed serial behaviour.